Comparing the channel table with the meter's table reads the meter on the GUI thread. While it reads, the window freezes and Stop cannot be reached. The read should run like other long operations, with the window responsive and Stop available. The differences dialog should still follow afterwards.

Today CompareWithMeter takes a Session and a parent QWidget and calls session.CompareWithMeter() synchronously. After that it checks for OpResult::Completed and a meter table, shows CompareDlg, and calls TakeMeterTable if the user chooses that. The main window now has a way to run long operations on their own thread, and the session reports through a thread-aware view. So this read should go through MainFrame's RunLongOperation rather than a plain widget. That is why the header's parameter changes to MainFrame& and gains a forward declaration of MainFrame, as the URL and import helpers do.

The work lambda only fills a shared MeterComparison. The dialog and TakeMeterTable stay in the completion callback on the GUI thread, because the worker must not touch widgets. The result is held through a shared_ptr, so it outlives this function's return. A failed read still returns quietly, since its message has already been shown. Callers in the main frame need updating. A test should check that the dialog appears only after a completed read that has a meter table.